The report font type is called FontSpec, a name that reads like a requirement or query rather than what it is: a plain description of a font (family, size, style, colour). Rename it throughout the reporting code and its header, so that the name says what the value carries.

Today TextMeasure::Of and the TextMeasure constructor take a const FontSpec&. The cache key is built from the spec's fields, and the constructor turns it into a QFont through ToQFont. The same type is used by GlyphFont, its Spec accessor and its spec_ member, by DisplayItem's shared font pointer, by TextItem, by the parser's Context and Font helper, and by PdfWriter. A rename that covers only part of this would not compile. So this is a pure rename of the struct, its header and source file, and every use, including the include lines and the engine tests that build a font to measure with. I am not adding a type alias for the old name. Keeping one would leave two names for the same thing.

Nothing in behaviour changes. The cache key tuple, the reference device and the mm-per-dot factor stay exactly as they are. The GlyphFont accessor keeps the name Spec, and that is probably worth a second look later. The existing tests should compile and pass unchanged apart from the type name. Building the whole project is what confirms that no use of the old name is left.